When pixel data is replaced through a path other than the image-encoding entry point, the lossy-compression marking is never applied. Any successful adoption of newly encoded pixel data should record lossy compression the same way, whichever caller triggered it.

Right now EncodeImagesToPixelData calls AdoptEncodedPixelData and only then calls MarkLossyCompression, and only if adoption succeeds. AdoptEncodedPixelData does the real work of swapping in the new 7FE0 element. It compares against the PixelModuleSnapshot, removes palette tags when the data is no longer palette colour, and returns true. Any other caller of AdoptEncodedPixelData probably skips the lossy marking, because the marking belongs to one wrapper and not to the step where the pixels actually change. I want the marking inside AdoptEncodedPixelData, just before its final return true, after the palette cleanup. EncodeImagesToPixelData then simply returns the adoption result.

Adding the call to each caller would leave the same gap open for the next caller. Early returns on failure still skip the marking, as they do now. I still need to check whether any caller already calls MarkLossyCompression itself, and whether calling it twice is harmless. A test should adopt encoded data through a path other than EncodeImagesToPixelData and check that the lossy marking is present. It should also check that a failed adoption leaves it unset.